An echo fault such as "echo:at=2,offset=3" should spoil byte 3 of request 2. Today it can land on the wrong byte when the program sends stray bytes between requests at another baud rate, as it does while looking for the bootstrap pulse. The fault should fall on its own request so fault-injection tests of echo handling mean what they say.

Right now the simulated radio arms a frame's echo fault ahead of time. ArmEchoFaults computes the next request number and calls CorruptEcho on the interface box at m_bytesHeard + rule.offset. That position is a running byte count, so any byte the box echoes before request 2 arrives shifts the spoilt echo. This includes bytes sent at 19200 that the radio drops. The stray byte gets the bad echo, its write fails, and request 2 goes through clean. Instead I will let the box ask the radio, byte by byte, for a mask through an echo-spoiler callback. The countdown to the offset only starts when a byte could begin a request. That means the radio is in a mode that takes frames, the byte was sent with settings compatible with the frame settings, and the radio is not busy. It also means there is no pending frame, or the frame gap has passed. The arm-on-add call and the PowerOn re-arming then go away, and PowerOn's comment needs rewording to match.

The test should pin down the whole sequence. It exchanges request 1, then sends three stray bytes at 19200 and expects no throw. It switches back to 9600, sleeps past the gap, and writes request 2. The write must fail with the echo-mismatch code, and the message must name "Echo byte 3 ". That code needs a named constant in place of the bare 11 in CompareEcho.